The sheetfold selection and move tool keep their own private rectangle helpers for union-ignoring-empty, rectangle from two corners, and inflate. The shared rectangle helpers already cover neighbouring cases. Several methods also repeat the same few lines that copy the selected elements into a vector before changing them, because moving an element can change the selection list. This duplication lets copies drift apart. The geometry helpers should live with the rest of the model's rectangle code, and copying a selection should be one shared operation. Behaviour must not change: the same invalidated areas, and the same element moves, alignment and spacing.

Right now this file opens with an anonymous namespace that holds UnionNonEmpty, Ordered and Inflated next to InvertSquare. UnionNonEmpty returns the other rectangle when either one is empty according to SfTypes::IsRectEmpty, and otherwise the bounding box. Ordered builds a normalized rectangle from two points. Inflated grows a rectangle by d on every side. They are used in GetUpdateRect, the banding branch of MouseMove, BandLogicalRect and UpdateHandleArea. None of this is specific to sheetfold. It belongs in SfTypes, which already has UnionRect, IntersectRect and OffsetRect and whose header describes the half-open convention.

I'm moving them there as UnionNonEmpty, RectFromCorners and InflatedRect. The bodies stay exactly the same, so the results do not change. I'm deliberately not reusing SfTypes::UnionRect. Its comment says A counts even when it is empty, and it zeroes an empty result. That is a different rule from "either empty side adds nothing", and swapping it in would change what UpdateHandleArea invalidates when the old handle rect is empty. Renaming Ordered to RectFromCorners makes the call site read better, and InflatedRect avoids a clash with Gfx32::InflateRect, which changes its argument in place. The new header comments should state the rules: either empty operand is ignored, the corners can come in either order, and growth is by d on every side.

The second duplication is the copy-then-iterate loop. DragTo, AlignElements, NudgeElements and SpaceEqually each build a std::vector<TLayerElement*> from Count() and GetItem(i). DragTo has a comment explaining why: moving an element can change the list through its captions. The copy is what keeps the loops correct, so it is worth naming once, as TLayerSelection::Snapshot() const, which reserves Count() and fills the vector. DragTo keeps its check that each element is still in the selection, because the snapshot can go stale mid-loop. In SpaceEqually the vector used to be filled inside the same loop that collected keys and order. Now I take the snapshot first and index into it. The loop then runs over elements.size() rather than Count(), which matches the old behaviour as long as nothing changes the list during that loop. The old loop only read tops, lefts and sizes, so nothing does.

For edge cases: with an empty band or an empty FBandRect, UnionNonEmpty still returns the other rectangle, and the one-pixel inflate still applies to the result. In UpdateHandleArea, when both rectangles are empty the early return still prevents invalidation. When only r is empty it is ignored as before. An empty selection gives an empty snapshot, so the loops do nothing, as they did.

Beyond this file, SfTypes gains the three functions and their declarations, and TLayerSelection gains Snapshot in its header and source. The file still uses std::vector beyond the snapshot, for SpaceEqually's keys and order, and <algorithm> is probably still pulled in elsewhere. I should check whether this file still needs std::min and std::max after the helpers move out.

The tests should cover UnionNonEmpty with an empty left operand, an empty right operand, both empty, and two overlapping rectangles. RectFromCorners should be checked with corners given in reversed order on both axes, and InflatedRect with a positive and a negative d. Snapshot needs two checks: it returns the items in selection order, and it stays unchanged after the selection is later modified. A DragTo test where a moved element drops out of the selection mid-loop would pin down the Contains guard.